The offline render tool reaches straight into the processor's public members: its observers, harmony settings, MIDI output, display state, stems and stem-capture flag. That ties it to the processor's internal layout, which is now being reorganised. The render tool, the benchmarks and the test helpers also each repeat the same steps to set up buses and prepare for offline use, and the copies already differ in small ways. The render tool should work only through the processor's interface and share one offline set-up. It must still reject an input layout the processor refuses, with the same message.

Today `RenderSession::configureExtras` assigns `proc.analysisObserver` and `proc.blockObserver` directly. It also writes the fields of `proc.harmony` and `proc.midiOutput` in place. `render()` reads `proc.displayState.latest()` for the snapshot and `proc.stems[s]` for the stem writers. All of these treat the processor as a bag of public members. The processor's header is being reshaped: state handling is moving into its own object, and new pieces such as the zone mixer, stem taps and key routing are coming in. So any code that names those members directly breaks or holds the reorganisation back. I'll move the render session to the processor's accessors and setters: `setAnalysisObserver`, `setBlockObserver`, `getHarmony()`, `getMidiOutput()`, `getDisplayState()`, `getStems()` and `setCaptureStems`. The tests and benchmarks make the same switch for `getNoteSeparator()` and `getHarmony()`.

The second problem is the preparation sequence. `render()` builds a `BusesLayout` with a mono or stereo input and a stereo output. It throws a `RenderFailure` if `setBusesLayout` refuses that layout. Then it calls `setNonRealtime (true)`, sets `captureStems`, and calls `setRateAndBufferSizeDetails` and `prepareToPlay`. The benchmark, the test `prepare` helper and the automation stress tool each carry their own copy of the layout and prepare steps. None of them checks the layout result or sets non-realtime. That drift is how offline runs end up quietly set up differently from one another. I'll put the sequence in a single `prepareForOffline` function in a shared header. It takes the processor, rate, block size, input channel count and a flag that is probably non-realtime. The render passes true, and the others pass false to keep what they do now. It returns whether the layout was accepted.

I considered giving the processor its own offline-prepare method. I prefer a free function for two reasons. First, the set-up is a host-side concern, and the processor already has `prepareToPlay`. Second, a free function keeps the processor's interface from growing while I'm trying to shrink what outsiders touch. Callers that don't care about the result, such as the benchmark and the tests, can simply ignore the return value. The render turns a false return into the same `RenderFailure` text as before, naming the channel count.

Ordering is the subtle part. Stem capture has to be set before `prepareToPlay`, because the stem buffers are probably sized or enabled during preparation. So I call `setCaptureStems (wantStems)` before the shared function, which still puts it ahead of the prepare step. Inside the helper, the layout must be applied before the rate and block size, and non-realtime should go before preparation, matching the old render order. I need to check that the helper does this. The automation tool sets `latencyMode` before preparing, and that order must survive the switch.

`wantStems` still comes from `stems[0] != nullptr`, and the stem write loop is unchanged apart from going through `getStems()`. The snapshot condition and the latency handling stay exactly as they are. The report observers capture `this` and call `proc.getFFTSize()` and `sampleRate` as before. The only difference is that they are now installed through setters, which the processor can guard or store however it likes.

For tests, I want one check that rendering with an input channel count the processor refuses still throws `RenderFailure` with the "-channel input" message. I also want a stem render to produce stem files that add up consistently with the main output, as before. The existing allocation tests should pass unchanged through the new `prepare` helper and the accessor calls. A harmony-voices render and a MIDI render would confirm that settings written through `getHarmony()` and `getMidiOutput()` actually take effect.